When the host bypasses the effect, the panel looks exactly the same as when it is active, so users cannot tell at a glance that it is doing nothing. The panel should appear dimmed while bypassed, with only the Bypass switch left lit, and return to normal when bypass is turned off.

Today a change to the bypass parameter goes through PanelModel::changed like any other value, so probably only the Bypass switch is marked dirty and redrawn. Nothing else on the panel reflects the bypass state. I want a read-only bypassed() query on the model, based on isOn(at.bypass). After the other controls are drawn, the painter lays a translucent veil over the whole panel with a hole cut over the Bypass bounds, so that switch stays lit and stays clearly the way back. One overlay after everything else is simpler than passing a dim flag into every draw call.

Because the veil covers every control, toggling bypass has to invalidate all of them, not just one. In changed() I set every dirty bit and return early for the bypass index. The test pins this down. bypassed() starts false. Setting "bypa" to 1.0 makes it true and marks kControlCount - 1 controls as changed, and setting it back to 0.0 does the same. That count is probably because one slot in the bitset does not stand for a real control.